The "STDERR" trace redirection is a single process-wide setting. If a test or host redirects trace output for one session, every other session, including ones running alongside it, writes into the same stream. Redirection should be scoped to the current session, so that independent sessions keep their trace output apart and do not leak it into each other.

Today the file keeps a namespace-level `std::ostream* standardError`. `QIVTrace::SetStandardErrorStream` writes it, and `QIVTrace::Output` reads it when the destination is "STDERR", falling back to `std::cerr` when it is null. That makes it global state. Other modules are moving their globals (the current frame, the current editor, the delayed-destruction queue, dialog answers, shown windows) into parts stored on `QIVSession::Current()`. So I'll follow the same pattern here: a small `QIVSessionPart` struct holding the pointer, plus a `StandardError()` accessor returning a reference into `QIVSession::Current().Get<...>()`. Both the setter and `Output` go through it. A second thread_local or a separate registry would diverge from how the rest of the code scopes state.

The null-means-`std::cerr` fallback stays as it is, and the "STDOUT" and file destinations are untouched. The `constructed` counter stays process-wide on purpose, because it counts traces built since the process started. The header comment on `SetStandardErrorStream` should say the setting now applies to the current session. A test should redirect in one session and check that a fresh session still writes to `std::cerr`, or to its own stream.